The shortest-paths dialog does not show the frames that go with the options already chosen when it opens. At the very first opening, "Format Pré-cartographique" is chosen by default, but the frames it should reveal stay hidden until the user clicks it again. On later openings, what is shown is not guaranteed to match the current choices either. Each time the dialog opens, it should show exactly what the chosen options would show if the user had just clicked them, so that it never opens half-empty or inconsistent with its own settings.

`InitialiseFormCM` marks Précarto as chosen, then hides a fixed list of frames and controls: `TypeFormatPrécarto`, the `cadreType…` frames, the node lists, `De`, `à`, `ValeurDuNoeudVal`, `IndicsCheminsMultipolaires` and `Pond`. Nothing shows them again except `ClicOptionCM`, which walks `EffetsClics()` for the clicked name and sets its shown and hidden controls. `menVisuMatChMin_Click` opens the form without touching `Visibles`. So on a first opening the chosen Précarto has its format frame hidden. More generally, the visibility on screen depends on the history of clicks rather than on the options now chosen.

The fix is to derive visibility from the chosen options every time the dialog opens. I don't want to call `ClicOptionCM` for this. It changes the chosen state, and for `EfficacitéEq` it asks a question in a message box, which must not pop up on opening. So I'll pull the loop over `EffetsClics()` out of `ClicOptionCM` into a small helper that only applies the show/hide effects of one name, and have `ClicOptionCM` use it too. I'll also pull the start-up hiding list out of `InitialiseFormCM` so the same baseline is used both there and at each opening. That baseline clears `Visibles` first, so nothing stale survives.

On opening, I reset to that baseline and walk `Groupes()`. For each option that is both chosen and visible, I apply its effect. Order matters: an option chosen long ago inside a frame that an outer choice now hides must govern nothing. For example, if `NoeudVal` was chosen and then `Loceq` replaced Précarto, the node-value frame has to stay hidden. Testing `f.Visible(o)` handles that, but only if the groups come from the outermost frame inwards. I still need to check that `Groupes()` really lists them in that order. I also need to check that `Visible` treats a name absent from `Visibles` as shown, since the baseline only lists the hidden ones. The new function goes in the header next to `InitialiseFormCM` and is called in `menVisuMatChMin_Click` before the form is shown.

One subtlety: an option's own `Visible` flag can be true while a frame around it is hidden. Comparing raw flags could therefore differ from a real click sequence in places the user never sees. What matters is what is actually on screen.

The test should open the dialog after several click sequences and compare it with a reference dialog that receives the same clicks after an explicit Précarto click. The sequences are none, a multipolar indicator with weighting, unipolar node values, location, a type chosen before location, arc values, a described path, and the matrix. For each control, the comparison should use "shown" meaning the control and every enclosing frame are visible, which needs a map of the form's nesting. It should also check that the form is shown once.